The style loader reads the "EditorMode" attribute and merges product-missing style defaults with private code, and other readers do the same jobs their own way. An unrecognised mode name is passed through as whatever the lookup returns, unlike other enumerated attributes. Reading EditorMode and merging defaults should follow one shared rule, with a missing attribute still meaning the Buttons mode.

Today ReadEditorMode returns kEditorModeButtons (2) when "EditorMode" is absent and otherwise hands back StyleResourceGroup's answer unchanged. MBaseStyle::GetEditorMode repeats this with a bare 2, and the textured style reader has its own ReadNamed template that clamps bad indices to 0. So the same kind of attribute gets different treatment for unknown text. I will move to one header helper that returns the fallback for a missing attribute, the lookup's index when it is non-negative, and 0 otherwise. It takes a lookup function rather than an enumeration type, so StyleResourceGroup and the EnumFromName functions both fit. ReadNamed also checked the upper bound, so each lookup must only return in-range indices or a negative value. I should confirm that before relying on it.

MergeStyleDefaults goes too. A shared XMLNodeCopyInto sets each of the source's attributes on the target and appends copies of its sub-items, working from a private copy so the source may sit inside the target. Tests should check that a missing EditorMode gives 2, a known name gives its group, and a name StyleResourceGroup rejects gives 0. They should also check that the merge replaces same-named attributes, appends sub-items and keeps the item's name.